On a new account where ~/.local/share does not exist yet, the first start is refused because the data folder is several levels below anything that exists. The first start should create the missing folders and go on without a refusal.

existingAncestor is meant to find the nearest existing folder above the missing data folder, so that the folder can be checked before it is made. It loops on QDir::cdUp(). But cdUp() stays put when the parent is missing too, so the loop stops at the first missing level and returns a path that does not exist. When only the last component is missing this works. Several missing levels, such as .local/share/kvx under a fresh home, probably make the later checks fail and refuse the start.

I will walk the path as text instead. I make it absolute and clean, then take QFileInfo(path).path() until QFileInfo reports a directory. I stop when the parent equals the path, so a root that is not there cannot loop forever. The test uses an empty QTemporaryDir as home and a 077 umask. It asks for .local/share/kvx/ with a trailing slash and expects an empty refusal. I restore the umask afterwards.